The network check only sends the controllers' probe and pings the gateways, then gives its fine or broken verdict. It never answers the two questions an installer actually has: can this computer reach the project's controller, and is the program transfer server reachable? After the verdict, each of these services should get one row saying it is connected on a port, cannot be connected (with the reason), or has no address set on the current page.

Today `NetworkCheck::check` resets the answer state, pings each address's gateways, sends the UDP probe and starts `m_wait`. When the timer fires, `giveVerdict` emits the NetworkFine or NetworkBroken rows and then `finished`. Nothing in the check tries a TCP connection, so "the probe got an answer" is the closest it gets to "the controller is reachable", and the transfer server is not checked at all.

I'll make the services a generic list, each with a name, a host and several ports, that the tool sets through `setServices`. A pair of hard-wired fields would also work, but the transfer server has a preferred and a fallback port, and the controller's host comes from the page. One shape covers both, lets the messages collapse into three formats taking the name, and lets a test point services at loopback ports. The probes start in `check`, next to the UDP probe, and each gets `ServiceWait` of 800 ms. The check already waits for the answer wait, so I read the results in `giveVerdict` with no second timer. A probe that has not finished reports "no answer in time". `TcpProbe` stays forward-declared and held in `unique_ptr`, so the destructor has to be defined where `TcpProbe` is complete.

Edge cases: an empty host or an empty port list gives the not-set row, and creates no probes, so `serviceRow` must not touch `front()` then. A service counts as reached when any of its ports answers, and the row names that port. The unreachable row names the first port and its probe's reason. A blank row separates these rows from the verdict, and the probes are cleared afterwards. The tool fills in the controller from the page's `TargetHost` on 8800 and the transfer service from the first local address. A test should cover a closed port (unreachable row), a closed-then-open list (reached on the open port) and an empty host (not set), all as the last rows.